The parameter check accepts any MQTT broker port, but the converter stores the port in 16 bits. A value above 65535 is silently cut down to a different port, so the device connects to the wrong broker. Such a file should be refused with a clear error.

Today `firstRefusedRule` walks the `kRules` table and returns the first failing message number. After that it refuses cellular settings text longer than `kCellularLimit` with `kCellularMessage`. Otherwise it returns 0. `MQTT_Server_Port` is never looked at, so "70000" passes and then wraps in the converter's 16-bit field. I will add a check that refuses the port unless `shell::integerInRange` accepts it between 0 and 65535. It returns a new message number, 624, held in a named constant next to the cellular one, with a comment explaining the 16-bit reason. I place the check after the table and the cellular check, not as another `kRules` entry. That keeps the existing rules and their order exactly as they are, so a file that already fails an earlier rule reports the same message as before.

The tests should pin the bounds: 0 and 65535 pass, while 70000 and an empty field are refused with 624. A file with both a bad port and an empty `NTP_Poll_Time` must still report the NTP message, 618, first. The CLI `check` test should probably confirm that 624 prints as "Error MQTT!! Server Port must be between 0 and 65535" and exits with 1. The text for 624 itself still needs a look wherever messages are defined.